When the chain cannot be laid, every cause ends in the same generic failure. A chain cut off by the roller-count guard is reported as "the idler runs into a wheel" or "cannot be laid", though the real cause is only that the chain would be longer than the program lays. When the search for an idler deflection brackets the wanted links but no deflection closes the chain, the user gets no clear explanation either. I want each failure to carry its own message naming the real cause: the roller limit with its value, a chain that barely wraps wheel 1, or links that cannot close at this idler position. These messages are needed in English and Dutch.

Today lay_chain_rollers returns -1.0 on every failure. It does so when an outer tangent cannot be found, when the arrival circles do not intersect, when a wheel wrap runs past its tooth count, and when the running count passes roller_guard. Callers see only "negative", so grid_stop reports RunsIntoWheel and lay_chain reports chain_cannot_be_laid even when the only problem is that the guard cut the chain off. The guard is a defined local constant here, and its value is never told to the user.

I want two distinct sentinels, laying_impossible and laying_too_long. The geometric failures and the unreachable fall-through return laying_impossible. The two roller_guard checks, one on the straight strand and one on the wrap, return laying_too_long. The local roller_guard constant moves out of this file's anonymous namespace so the caller can format it into chain_too_long. It probably goes to a shared header beside the sentinels; I still need to check where those are declared.

I considered a separate status enum instead of sentinels. I keep the double return because chain_links_at_deflection and the search compare against it directly. The existing "< 0.0" tests should keep catching every failure, so both sentinels must stay negative and different from each other. The caller tests laying_too_long first with equality, then falls back to < 0.0.

Several callers need updating. GridStop gains TooLong, checked before RunsIntoWheel. lay_chain fails with chain_too_long on the tight trial and in the grid switch. The bisection keeps lo and hi so it can explain a non-closing search. It blames the guard first, then idler contact, then a count jump of at least teeth−1 of wheel 1, and otherwise the generic "cannot close with {} links". internal_roller_count goes away in both languages; I need to confirm nothing else still references it.

Tests should pin down four cases. A drive long enough to trip the guard must report the limit value. A geometrically impossible idler must still report the wheel collision. A small wheel 1 with the idler inside must give the barely-wraps message. The sentinels must also compare unequal to each other and stay negative.